When the lexer reads a line marker in preprocessed output, it undoes only the \\ and \" escapes in the file name. Clang writes bytes outside ASCII as octal escapes and also escapes control characters, so a header with a name like "ç.h" gets recorded under a mangled name. The lexer should decode line-marker file names the same way the driver does, so records land under the real file.

Today read_line_marker walks the quoted name itself. It drops a backslash only when a backslash or quote follows it, and it stops at a quote or newline. So clang's octal escapes such as \303\251 and an escaped tab stay in the name as literal text. The driver's line_marker_name already undoes \t and the octal escapes, so the two readers disagree on which file is current. Rather than copy that decoding loop into the lexer, I'll split it out of line_marker_name into line_marker_unescape. It takes the line and the index just after the opening quote, fills the name, and returns the index of the closing quote, or npos when there is none. line_marker_name then keeps its header parsing and calls the helper. read_line_marker calls it too, and bails on npos as it did on an unclosed quote.

One difference to check: the old lexer loop also stopped at '\n'. The helper only stops at a quote or the end of the view, and I still need to confirm that "unclosed.c\n" still falls back to the previous name. Tests should cover octal UTF-8 and \t plus \" in the lexer, and a non-ASCII include filed under its decoded name in the compiler test.